When a box room's resources are loaded a second time into the same room, the disks and part names should describe only the freshly loaded items, with nothing stale left over or piled up from the first load. Turning a disk afterwards must act on the new items so that a reload behaves like a fresh load.

The Box fixture probably already loads this room once in its setup. Loading again through LoadResources, BeginLoading and LoadStep, followed by AfterLoadInit, Reset and Enter, probably adds the new items to the disk list and part names on top of the old ones rather than replacing them. Those are the collections the drag logic reads, so a turn could reach a stale CSpyItem and leave the live one unchanged. The fix belongs in the room's load or init path: clear or rebuild the disk and part collections whenever a load happens, rather than patching things up at Enter time. I still need to check where these collections are filled.

The test should pin down three things after the second load and Enter. GetDisks().GetItems() must hold exactly DISK1 and DISK2, in that order, and they must be the current item objects. GetPartNames() must be exactly "", JADE, "", PIN with no extra entries. Setting DISK1 a quarter turn off and then dragging it back by a quarter must leave it disabled, which shows the turn reached the new item.